Every call to ContinuaFuncaoSiTefInterativo builds the logged reply text, which means checking whether the field is confidential and converting the buffer from Win1252, even when debug logging for the SiTef library category is off. That work should only happen when the debug log will actually use it.

Right now `Resposta` is computed up front on each continuation step. It checks `CampoSigiloso(FUltimoTipoCampo)`. If the field is confidential, it uses a fixed placeholder. Otherwise it decodes `Buffer.Bytes()` through `DeWin1252`. The comment I'm adding says the value exists only for the log, so with debug output disabled on `lcBibliotecaSiTef()` this conversion is wasted. It also reads the buffer contents for no purpose. I'll guard the expression with `isDebugEnabled()` and use an empty `QString` when debug is off. That keeps `Resposta` a single const binding instead of restructuring around the later code.

The remaining uses of `Resposta` in the function still need a look. If any of them run outside a debug log statement, such as a warning or some non-log path, they would now see an empty string, and that must be acceptable. A test should cover two cases. With the category's debug disabled, nothing should be logged and behaviour should stay unchanged. With debug enabled, confidential fields should still log the placeholder and ordinary fields should log the decoded buffer.